Today kestrow fails at once when the power supply is not plugged in yet. In a --commands session, once the supply is unplugged and plugged back in, every later command fails as well, because the run keeps using the handle it opened first. Scripts started alongside the hardware, or sessions that run for hours, have to retry from outside. I want a --wait SECONDS option (0 to 86400, fractions allowed). It should wait for the supply before the first command, and in a session before each command that finds it gone. Runs without --wait should behave as they do now.

Right now the run's UsbLink holds a SupplyChoice and a PowerSupply. The first time ExchangeOverUsb sees the supply closed, TakeSupply calls OpenUsbSupply and then LockUsbSupply with kBusyTimeoutMs, and the supply stays open until the run ends. No search is ever retried. If the supply is absent at the first command, the run fails straight away. If it disappears partway through a session, the open handle is stale: each later write fails, and the link is never reopened because supply.open() still reports true.

The library side has the same need, and it now uses a shared SupplyHold together with OpenHeldSupply, WaitForHeldSupply and DropIfGone. I'll build the tool on those rather than write a second retry loop. UsbLink becomes a SupplyHold plus wait_ms. TakeSupply calls WaitForHeldSupply in place of OpenUsbSupply, still prints the notes, and still locks afterwards, clearing held.supply if the lock fails. The hold matters for one reason beyond convenience. After the first successful open it pins the choice to the found supply's serial, or to its path when no serial is listed. A later search therefore looks for the same unit and cannot pick up some other supply that happens to be plugged in.

In a session I have to decide when to notice that the supply is gone. With wait_ms above 0, ExchangeOverUsb calls DropIfGone before its open check. A vanished supply is closed, and TakeSupply then waits for it and takes the lock again. With wait_ms at 0 I leave things as they are, so the write discovers the supply is gone and reports the failure the way it does today. Otherwise runs without --wait would start reporting a different kind of failure. I'll put a short comment there, because the asymmetry looks odd.

There are several edge cases. WaitForHeldSupply clears the notes on every round, so only the last search's lines get printed, which avoids flooding the output during a long wait. With --json they still go to standard error. An interrupt while waiting between searches returns an interrupted failure with no answer, and I need to check that the session reports it like any other interrupt. A wait of 0 makes exactly one attempt, which matches the current behaviour. The deadline is computed once per call. A session therefore gets the full wait again each time it finds the supply gone, which is what the help text promises.

Beyond this file, UsbCommandLine needs a wait_ms field, and the parser has to read --wait SECONDS. It must accept fractions such as 2.5, refuse anything outside 0 to 86400 through the usual refusal path, and keep the options read before a fault so a JSON refusal still appears. The parser comment should list the new option. In the usage text, the longer single-command line has to wrap, and --wait gets its own explanation. The construction in KestrowStatus changes to fill link.held.choice and link.wait_ms.

Tests should cover parsing: whole and fractional seconds, both bounds, a negative value, a missing value, and a value that is not a number. They should show that a run with --wait starts once a supply appears within the time and fails with no answer once the time runs out. In a session with --wait, a supply that is removed and reattached between two commands should be found again and locked, and it should still be the same serial. Without --wait, the command after removal should fail as it does today. Ctrl-C during the wait should end the run as interrupted.